When a data file such as a music track or other asset cannot be loaded, the game carries on without it and says nothing, so users and packagers can't tell what is broken. I want one clear line on standard error per bad file, not repeated every time the file is retried.

The platform layer already has the file helpers, PlatformOpenFile and PlatformFileExists, plus swappable clock and sleep hooks. It has nothing for telling the user that a file was skipped. Loaders that fail just continue, so a missing or unreadable file leaves no trace. I'll add one reporting entry point that prints "wexla: PATH: REASON" to stderr. Each loader then reports through it instead of printing its own message. Music reloads at every track change, so a plain fprintf at the call site would spam the same line. I'll keep a function-local static std::set of reported paths and print only when inserting the path actually adds it. The function-local static avoids worrying about static initialisation order.

Edge cases: a null path is ignored outright, and a null reason falls back to "unreadable". Because the set persists for the whole run, tests need a way to reset it, so I'll add PlatformForgetReportedFiles and declare both in the header. The loaders that fail quietly still need a look to wire them in. A test should check that the same path is printed only once, that a different path still prints, and that after the forget call the same path prints again.